The transport's boolean results (opening the device, getting and setting feature reports, sending commands, data and prebuilt reports, reading a reply) can be silently dropped by callers. When a transfer is refused or the mouse is missing, a caller that forgets to look carries on as if it worked, and nothing flags it. I want the compiler to warn whenever one of these results is thrown away. Places that really mean to ignore it should say so explicitly and explain why, so that an unchecked failure stands out in review instead of hiding.

Today, Transport's OpenDevice, SetFeatureReport, GetFeatureReport, SendCommand, SendData, SendCommandReport and ReadReply all return bool. Nothing makes a caller look at that bool, and a plain call statement compiles cleanly. The comments say what failure means. SendCommand and SendData return false at once without a handle. ReadReply says protocol callers ignore its result and take the buffer as it is. Ignoring a result is sometimes deliberate, but in code the compiler cannot tell that apart from an oversight.

I'll mark each of these declarations [[nodiscard]]. I considered changing the return types to something richer, such as returning the error. That would ripple through every caller and the existing LastError() design for little gain. The attribute keeps the signatures and only adds a diagnostic. OpenDevice keeps its optional version pointer, and the bool still carries success. The same attribute belongs one layer down on HidBackend's QueryInfo, SetFeature and GetFeature, and one layer up on CommandSet's section, memory, device-info and restart calls. Otherwise the gap just moves.

Every existing call that discards a result now needs attention. Where ignoring it is intended, I'll write a (void) cast with a one-line reason. AppCore::LiveWriteProfile is one such place, because the live-write queue reports refusals itself. The test rig's OpenDevice is another, since cases fail on their reports anyway. Where a test depends on success, as when the report-rate test reopens the device, it should become ASSERT_TRUE. That makes a broken open stop the test rather than produce confusing follow-on failures. Protocol code that drops ReadReply's result probably needs the same explicit cast; I still have to go through those callers. Shadowing warnings may also surface in nearby test code, such as a lambda parameter named info, and those are worth renaming. The build with warnings enabled is itself the check: no discarded result may remain without a cast.